A refresh of the goal list should count as the person's own exactly when a step they took in this panel changed the goals, so their newly added goals come into view. Today that depends on watching the store's change signal during a step, which is indirect.

Right now BatchedRefresh::schedule() takes no arguments. It learns about springing from m_isListSpringing, which withListSpring sets around a call. Whether a refresh is the person's own is worked out separately. PanelSteps listens to TodoStore::todosChanged and sets m_hasOwnChange while m_isTakingStep is true. ContentView::refreshFromStore then asks takeOwnChange(). That ties the answer to the store's signal arriving during the step. The view's own comment says the store tells of its changes on the next turn, so this link is fragile.

I'll let schedule take a Motion and a ChangedBy. Like the spring flag, the own-flag is OR-ed across coalesced calls. Both flags are cleared when due fires, and due carries both. That way a batch that mixes an own step and an outside change counts as ThisPanel. Plain store signals and the farewell spring pass Elsewhere. refreshFromStore receives changedBy directly. The initial refresh, setDay and showMomentsAsOfNow pass Elsewhere. PanelSteps no longer needs the store connection or takeOwnChange, so the destructor's disconnect from m_steps can go. A test should check that several schedules in one turn emit due once with the OR of both flags, and that the next batch starts clean.